The name of the previous installer's set-aside folder (folder plus ".old-" and a number) is built by hand in several places. Each place formats a suffix into a small fixed buffer and then appends it. The same is true of the bit that stands for each number in a mask. That name should be composed in exactly one way everywhere, so that recovery, finding, carrying and deleting can never drift apart.

Today recover_beside builds the suffix with format_bounded into a 16-character local buffer. It uses ".old" when plan.put_back is negative and ".old-%d" when it is positive, then passes the suffix to compose_beside. find_legacy_set_asides, carry_legacy and delete_legacy repeat the ".old-%d" formatting, and they also repeat the shift (number - 1) for the mask bit. If one copy changes, the others silently go out of step. I'll add one helper that formats folder plus ".old-" plus the number straight into the path buffer with the same 260-character bound. I'll also add a legacy_bit function next to kLegacySetAsideLimit. This removes the suffix buffers.

In recover_beside, the negative case still goes through compose_beside with ".old". The positive case uses the helper. Any compose failure still leads to stop_for_held_folder. The comment on compose_beside should drop ".old-3" as an example. Tests should check that numbers 1 and 64 give "<folder>.old-1" and "<folder>.old-64". A folder path long enough to reach the bound should fail, leaving the output empty. legacy_bit(1) should be bit zero.